The main window still spots special rows by hard-coded identities. The net-graph toggle is found as Client table index 11, and the default-map list is found by its control name "cmbdeafultmap". The "Change path" state is guessed from the window being narrower than 5000. Number parsing with std::from_chars is also repeated here and in several other places. If the catalogue is reordered or a window is resized, these checks break without any error. The behaviour should follow what each option declares about itself and what mode the window is in, and the number parsing should be shared.

Today frmmain makes three decisions from incidental facts. toggle_Click sets netgraphEnabled only when the table is Client and the index is 11. field_Click calls cmdshortcut_Click for a non-text field only when isControl matches the literal "cmbdeafultmap". Form_QueryUnload treats a window narrower than 5000 as the Change-path window. Each of these works only while the catalogue layout and window sizes stay exactly as they are now.

The catalogue's Option struct already carries behaviour flags, such as launchOnChange and launchOnClick. So I give the net-graph row a boolean, enablesNetgraphPos, set on the "Show netgraph" entry, and toggle_Click reads it from the option it already has. For the map list I use launchOnChange rather than the control name. I then drop isControl, since nothing else in this file uses it. I should probably check that no other non-text field carries launchOnChange, or it would now also recompose the launch line when clicked. For the unload check, window_ has a mode, so I test window_.mode against Mode::ChangePath instead of the width. I keep the changingPath_ condition as it is.

mapLabelIndex parses the digits between "lbl_map(" and ")" with a hand-rolled from_chars block. It rejects empty text, leftover characters and errors. I replace that block with a shared parseNumber<int> from platform/Text.h, which means the <charconv> include goes. The same pattern appears in the backup-name parser, wholeNumber and storedInteger, so they should use the same helper. The trimming loops there and in lineKey move to trim and trimFront. The list of saved file names, now duplicated between the backup code and fileName, becomes one shared kSavedFiles.

Tests should pin a few behaviours. mapLabelIndex("lbl_map(13)") gives 13, and "lbl_map()", "lbl_map(1x)" and a label without the prefix give nothing. Checking "Show netgraph" still enables the position box. Picking from the default-map list recomposes the launch line. Closing the Change-path window returns to the main window whatever its size.